TEmail's security and authentication choices are only available by filling a QComboBox directly, so the mail code depends on Qt widgets. Its tests have to build real combo boxes just to read the option texts. The option lists should be plain data, with the form doing the filling.

Today TEmail::SecurityOptions and TEmail::AuthOptions each take a QComboBox pointer. They clear it and add one item per entry of kSeguridad or kAutenticacion. Because of that, the mail class has to include QComboBox. The e-invoice configuration form (Tform_conf_eFact) passes its seguridad and Autenticacion combos straight into those calls. The email test creates two QComboBox objects, calls SecurityOptions twice to check that the list is refilled rather than appended to, and then reads itemText back out.

I want both functions to return an orv::ListaCombo built with agrego, and the form to fill each combo through lleno_combo from entry/relleno.h. The same pattern is used for oearoles and crt. TEmail then no longer needs the QComboBox forward declaration or include.

The one behaviour to keep is that the combo gets cleared before it is filled. The ListaCombo carries that as its limpiar flag, and presumably lleno_combo acts on it. So the test should check that limpiar is true on the returned list. It should also compare textos() from both functions against the exact expected strings, in the same order as the indexes, since GetMethod relies on those indexes.